The Synth menu can only synthesize a patch and play back the rendered result. There is no way to play the open patch live from a MIDI keyboard and hear edits as they are made. I want a Play Live entry in the Synth menu, bound to F8, checkable while it runs, and stopped by Esc like playback. Today every tweak means another synthesize-and-play round trip.

The command table gives each command a tooltip, a short label, shortcut keys, and optionally a glyph or a checkable state. The menu table lists the Synth menu as Synthesize (F5), Play (F7) and Abort Synth (Esc). A live mode needs the same two entries as the others: a command spec and a menu item. I'm making Play Live checkable rather than giving it a glyph. It is a mode the user enters and leaves, and the check mark shows that it is running. I bind it to F8, next to F7 for Play, and place it between Play and Abort in both tables so the menu reads in order. The tooltip should say plainly that it plays from MIDI keyboards and that edits are heard as they are made.

Outside this table, the window has to bind the command. A second trigger of Play Live should stop the run, and Abort's enabled state must also count a live run so Esc reaches it. A test should pin down that the action's shortcut is F8 and that the action is checked while live. It should also check that Abort stops the run and clears the check mark.